The `gerber` command takes a base name and appends each layer's suffix to it. Right now it accepts a base that names only a folder, or nothing at all: an empty string, ".", "dossier/", "dossier/.." or "/". The result is files called "-FC1.GBR" or ".-FC1.GBR", or files dropped inside the folder with no real name. The command should refuse such a base with exit code 1 and a clear French message, and it should write nothing. When the base names a folder, the message should show an example base.

The gerber export builds each file name by concatenating the base exactly as typed with a layer suffix such as "-FC1.GBR". If the base is empty, the suffix becomes the entire name and a file "-FC1.GBR" appears in the current directory. If the base is ".", the name becomes ".-FC1.GBR". If the base is "dossier/", the files land inside that folder under the bare suffix. A base like "dossier/.." or "/" is the same kind of case: what the user typed designates a directory, not the start of a file name. Existing errors, such as a missing parent directory giving code 3, are not the right category here. This is a usage error and should be caught before anything is written, so it gets code 1.

I'll validate the base up front, before any layer is produced. An empty base gets "la base est vide". A base whose last component is empty, ".", or "..", or that is "/", gets "la base « X » est un dossier : donnez le début du nom des fichiers après lui (par exemple « X/carte » donne « X/carte-FC1.GBR »)". The example path should reuse the typed text and join it with exactly one separator, so "." gives "./carte" and "dossier/" gives "dossier/carte", not "dossier//carte". I'd rather do this by looking at the text than by checking the filesystem, because "dossier/.." points at a directory whether it exists or not, and a plain name that happens to match an existing directory is a separate question.

The test should create a real "dossier" and run each rejected form against it. For each one it should check the exit code and the message, and check that stdout stays empty. It should also confirm that no "-FC1.GBR" or ".-FC1.GBR" file was created and that "dossier" is still empty.